Every phrase file currently works out a SHA-1 of its bytes each time it is read, and each time it is saved durably. That costs a full pass over the data. Only a list kept in a sharing folder needs the digest, so unshared lists should stop paying for it.

Right now PhraseFile::load always sets m_digest from digestOf(bytes). saveBytes does the same whenever the sync is Durable, and only quick saves skip it. The digest matters only to sharing, where the device's record names the file by it. So every user with a plain, unshared list pays a hash pass on each load and durable save for nothing. I'll give the file a per-instance setting that defaults to skipping, and have both load and saveBytes honour it. Skipping means m_digest stays an empty QByteArray. The header already says digest() is empty when not known, so callers should cope. I'm choosing an opt-in switch over hashing lazily inside digest(), because by the time someone asks, the bytes are gone.

PhraseStore::open has to decide on sharing before load. That means moving the folder lookup ahead of m_file.load() and switching digests on only when folder is non-empty. m_durableDigest follows m_digest, so it stays empty too. Tests should check two things: digest() is empty for an unshared file after a load and after a durable save, and it is filled for a shared one.